The live screen has no player for the single-tile layout. Opening it with one ticked channel, or picking the one-tile layout while watching, does not give a working player. It should open the single-channel player and play that channel. Switching between the 1-, 4-, 9- and 16-tile layouts in any order should keep video playing, and the recorder should stream exactly the channels on screen. Adding a tenth channel to a nine-tile screen should move to sixteen tiles and stream channels 1 to 10. Any channel that only the old player was showing should stop streaming.

The controller picks a player by layout through `builtInMakers()`, a four-slot array for 1, 4, 9 and 16 tiles. The first slot is `nullptr`. Every path that lands on kind 1 finds no maker: a single ticked cart, or `changView(1)` from the layout buttons. The 4-, 9- and 16-tile players have makers, and each is wrapped in `MultiTilePlayer`, which calls the view's own init and reload functions.

The fix is to fill the first slot with a maker for the single-channel view. I won't force that view into `MultiTilePlayer`. That template assumes a tile count and a reload-with-added-carts function, and the single player has neither. It shows the first cart of its list and takes no added channels. So I'll write a small `HostedPlayer` adapter. It forwards init, start, exit, the alarm view, toolbar, landscape and the status getters, and its reload does nothing. The screen never adds channels to kind 1, so an empty reload is honest rather than a hidden gap. The view loads from the "PlayerView" layout, with the short- or tall-screen variant. Its class has to be registered with the view factory alongside Player4View and Player16View, or `loadObject` will probably return nothing. The controller header also needs the new maker declared.

What "shows" means differs by kind, so the test needs a helper. For a multi-tile player: it plays, it can change channels, and the recorder streams exactly `count` channels. For kind 1: the view reports `get_isPlayStatus()` and there is exactly one stream. That matters when going from ten carts to one tile. Only the first channel should remain, and the other nine streams have to go. Going from sixteen tiles down to four or nine should likewise leave four or nine streams, and going back up to sixteen should restore all ten.

The first test loops over cart counts 1, 4, 9 and 10. It expects Player1View, Player4View, Player9View and Player16View, and it exits each player to confirm no stream is left behind. It then walks a sequence of layout tags each way and finishes by leaving the screen. It calls `resetPlayerMakers()` first so the built-in makers are in force, whatever an earlier test installed. The recorder needs 16 channels for any of this.

The second test covers the tenth channel. The nine-tile player holds its own copy of the cart list. I move its tile 9 to channel 14, then reload the screen from the screen's list plus cart 10. The sixteen-tile player should stream exactly 1 to 10, and 14 should be gone. Its cart array should hold 10 entries, and tile 11 should still show its add button.

The screenshot test now needs a 16-channel recorder, because it adds channels 10 to 12 to reach the sixteen-tile layout. It captures that layout in portrait and landscape. The alarm check moves to the sixteen-tile player, since that is now the current one. After the alarm shot, the alarm list is closed again with a second tap. The test then switches to one tile and waits for at least two more pictures on channel 1 before capturing, so the shot isn't blank.